Summoning the panel under Wine is slow. The panel's drop shadow stays owned by the panel even while it is hidden, so each raise or show of the panel also moves the hidden shadow, and every one of those moves is a trip through Wine's server. The shadow should cost nothing while it is hidden. When the panel is shown again, the shadow should still come back, sit just above the panel, ring it, and go away when its window is destroyed.

Right now ShadowWindow::Create passes the owner to CreateAs, so the shadow is an owned window for its whole life. A window that is raised or shown takes every window it owns along with it, hidden ones too, and each of those is a separate move. That is why summoning the panel costs so many server trips. My fix is to create the shadow with no owner and make ownership follow visibility. The hide path in Show, which covers both !shown and a missing owner_, drops the owner after the SW_HIDE. The show path sets the owner to owner_ before the one SetWindowPos call that places, orders and shows it. I do this with GWLP_HWNDPARENT and compare against GW_OWNER first so that an unchanged owner costs no call. I keep SWP_NOOWNERZORDER and the topmost-band logic as they are.

One consequence is that the owner no longer destroys a hidden shadow, because it is not owned at that point. DialogShadow's WM_NCDESTROY handling has to take that over and tear the shadow down itself, probably through Detach. Its test also has to capture the shadow's HWND before the dialog is destroyed. Tests that look for a shadow by its owner should only count a visible shadow whose owner is the editor, since a hidden shadow has no owner. The panel test should hide the panel, summon it again, and then check that the shadow is visible, owned by the panel and ringing it.